The custom group dialog's test still refers to the board model and board list under their old T-prefixed Delphi-style names. The project is moving to plain names, and this test must follow so it keeps building and exercising the dialog against the renamed types.

The test fixture includes the old board model header and declares its model as a TVurnaBoardModel. It declares the boards and their saved copy as TParmArray. The dialog's constructor and members now take a ParmRecList and a const BoardModel&. The other holders of these types are moving to the new names as well, including the main state, the notice socket, and the notice test support. Once the old headers and names are gone, this fixture stops compiling.

I only retarget the include and the two declarations. The fixture's logic and the DrawnPictures call stay exactly as they are. I considered adding aliases for the old names, but that would keep both spellings alive and would undercut the rename. Nothing about behaviour changes, so the existing checks on clicks, board switches, "設定" and Cancel should still pass unchanged. The test's job is still to confirm that `boards` only changes on "設定" and matches `before` after Cancel.